Several places each define their own private sink that throws away or counts the output of a run. These are the stream dump, the test restore, the benchmark restore, and the fuzz target. The copies are identical or nearly so. One shared sink that discards output and counts bytes should serve all of them, so the copies stop drifting apart.

In this file, dumpStreams runs the unpacker into a file-local NullSink whose write ignores its input and returns true. The restore/test path has the same NullSink. The benchmark's fastestRestore declares a local CountingSink with a bytes field. The fuzz namespace has its own CountingSink with a written field. They are all the same idea. A sink that counts costs nothing over one that only discards, so I'll put a single DiscardingSink in the dev namespace next to the other sinks. It will carry a written counter and always return true, and every copy gets deleted.

Here the change is just the type at the one use, since dumpStreams never reads a count. The benchmark has to read sink.written where it used to read sink.bytes. The fuzzer drops the dev::fuzz qualification. Whether this file already includes the header that declares the sinks still needs a check. A small test should pin down two things: written equals the sum of the sizes passed in, and write never reports failure.